Clicking an already-chosen tree item, pausing, then double-clicking it to open its properties dialog leaves a label edit behind. The edit starts while the modal dialog runs, and afterwards it writes the old text back over the name entered in the dialog. A double click should open the dialog with no label edit pending, so the new name stays.

In WMLButtonDown, a WM_LBUTTONDBLCLK goes straight to TWinControl::WndProc. The OnDblClick handler therefore runs before the tree window has seen the double click. The earlier single click on the selected item has armed a label edit. The window only drops that edit when it handles the double click itself. If the handler opens a modal form, that form keeps pumping messages, so the armed edit starts under it. I want the window to take the double click first: call DefaultHandler, then run the usual WndProc chain so OnDblClick still fires.

That chain ends in DefaultHandler again. So I keep a pointer, windowHad_, to the message the window has already had, and override DefaultHandler to skip exactly that one. I save and restore the outer pointer with a ScopeGuard so nested double clicks work. The handler may destroy the control, so I check AliveToken both after the default call and before restoring. Alongside this, the tree window should end an edit when its item's text is set, when the selection moves, or when it loses focus. The UI test should pin down that no edit control remains during or after the dialog, and that the new text survives a later edit.